Flat polygon filling spends too long setting up its scanline tables. Each edge's x position is stepped row by row, with every step depending on the one before it. The edges are walked one after another, so the processor mostly waits on that single chain of additions. I want edge walking to be faster on large or many-sided polygons. The rasterised output must stay bit-for-bit the same: every table entry must get the same x value the current float stepping gives it. The rest of the rendering path is being tightened the same way, and pixel-exact results are required.

Today `FlatSpanFill1::Fill` loops over the polygon's vertices and skips horizontal edges (`ri == rj`). For each remaining edge it calls `WalkEdge`. That function rounds both endpoint y values, orders the endpoints top to bottom, widens the table range and computes `x_step` in float. It then writes `TruncFloatToInt32(x + 0.5f)` for each row from `ys` to `ye` inclusive, adding `x_step` each time. Upward edges fill the `xa` table and downward edges fill `xb`. The only real dependency inside an edge is `x += x_step`. Each addition has to wait for the previous one, so one edge at a time leaves most of the float unit idle.

The plan is to start two edges and step them in the same loop, so their two addition chains run side by side. I split the current function in two. One part does the setup: rounding, swapping, `Widen`, and working out the step. It returns a small state holding x, step, current row, last row and the target table. A separate loop advances that state. While both edges still have rows left, the pair loop steps them together. Then each edge finishes its own remaining rows on its own. Every edge still starts from its own upper `p0.x` and takes exactly the additions it took before.

I considered computing each row directly as `p0.x + k * x_step`. That would break the dependency completely, but the rounding would differ from repeated addition and the output would change. Wider SIMD lanes, like the paired-pixel approach in the span pass, seem like more machinery than two scalar chains need here. Pairing edges as they come also avoids storing all of them first.

For edge cases: a polygon whose count of non-horizontal edges is odd leaves one edge unpaired, and it has to be walked on its own after the vertex loop. Edges of unequal length are handled by finishing whatever remains after the pair loop. Horizontal edges must not count toward pairing. `Widen` is still called once per edge, before any write to that edge's rows. I still need to check one case closely: two paired edges that target the same table and share a row, such as consecutive edges running the same direction through a vertex. There the order of the two writes may no longer match the serial order, and the two x values at that row may differ after rounding.

A test should compare the filled pixels against the old serial walk on many polygons. It should cover triangles, quads, polygons with odd and even counts of non-horizontal edges, and polygons that include horizontal edges. It should include edges of very different heights, and consecutive edges that share a vertex row and write the same table. Any difference there would show up as a pixel mismatch at the span end.